A Centauri Carbon 2 has no SDCP, so start, pause, resume and cancel commands cannot reach it today. Only its status reads go over its MQTT broker. The printer's job commands should go over that same broker, and its refusals (busy, not printing, file missing) should come back as readable errors. To test this, the fake CC2 printer in the test peers must accept those job methods, keep a job state that later status reads see, and hold a list of local files.

The fake CC2 printer in the test peers follows elegoo-link's broker protocol. It answers registration, method 1002 with the full status, and 1042 for the camera, and it sends partial pushes. Any other method is ignored, so there is nothing to test a command road against. The real client's elegooControl probably sends everything over SDCP, which a CC2 does not speak. The client side needs a CC2 command path that picks its road the same way the reader does. On the fake side I keep the job state inside the existing `status` JSON and do not add a separate state machine. That way a 1002 read after a command shows the change. The state fields follow the adapter: machine_status 1 idle, 2 printing, sub_status 2502 while paused, and print_status.state.

I declare a `jobMethod(method, params)` helper next to onMessage, and I add a `files` list to CC2Options. Start must fail with 1021 for a file not in the list. It fails with 1009 when busy, and with 1003 when storage_media is not "local". Pause and resume return 1010 from the wrong state. Stop returns 1010 when nothing is running. The header comment has to list these codes. The test walks a sequence of steps, each checking either a refusal message or the state read afterwards. It checks the requests the fake received: one per command, and the start parameters in elegoo-link's form. It also checks that a verb with no method sends nothing.